When the power supply runs out and several topics each post a critical countdown notice, older countdowns from other topics stay on the desktop next to the newest one. The user then sees conflicting times to shutdown. Only the current countdown should remain visible.

Right now DesktopNotifier::notify hands every notice to service_.notify, keyed by int(notice.topic). Within a topic the service replaces the previous notification. Across topics nothing is ever withdrawn, so a critical notice from one topic stays on screen while another topic posts a newer one. Critical urgency is what marks a countdown. I need to remember, per topic, whether the last notice sent there was critical and may still be showing. For that I'll keep a bool array sized to NoticeTopic::Link + 1 in the class, next to images_.

When a critical notice arrives, I close every other topic still flagged as counting and clear its flag. Then I set the flag for the notice's own topic from its urgency. This way a non-critical notice in a topic also drops that topic from the set. I won't close all topics on every critical notice: non-countdown information should stay, and closing a topic that has nothing open is pointless. I also won't close the same topic, because the replacement already handles it.

The edge cases are a non-critical notice, which closes nothing, and a critical notice whose topic index lies past the array. The bound on the array probably assumes Link is the last topic, and that still needs a check.

A test should show that two critical notices from different topics lead to exactly one close, aimed at the first topic. It should also show that a critical notice after a non-critical one in another topic closes nothing.